The editor tests, and the other test files beside them, each carry their own copies of the same small helpers. One reads and closes an error box. Others read a registry text value or delete one with hand-written RegOpenKeyEx and RegDeleteValue blocks. The copies differ in small ways: one returns an empty string when no box appears, another returns "(no error box)". The icon test also repeats the same block four times. I want these helpers shared once in the test support code, so that failures read the same everywhere and the test bodies stay short and easy to follow.

Today the editor's test class has its own ErrorShown. It waits for the "Error" window, takes the last static text, posts IDOK, expects the box to disappear, and returns the text, or an empty string when no box appears. The flow tests have a near copy that returns "(no error box)" instead. The directory tests keep a local MessageText for the last static text. On the registry side, the editor file's Unmark opens VONDRA_KEY with KEY_ALL_ACCESS and deletes one value. Forget and ClearRegistry elsewhere do the same thing in loops, and Marked and UserValue each wrap GetText by hand.

I'll move these into the shared support code. MessageText goes into drive as a free function, and Program gains CloseMessage(caption). It returns "(no box)" when nothing appears, and it appends " (left open)" when the box outlives the post. That turns a stuck box into a clear equality mismatch instead of a separate EXPECT_TRUE failure. The fixture gains TextOf, which returns "(none)" for a missing value, and DeleteValue, which returns false when the key cannot be opened. I'm choosing to put these on Program and in fixture rather than keep per-file lambdas or a test base class. The editor, the flow test and the host dialog test are separate harnesses, but they all reach Program and drive, so that is the one place every caller already shares.

In this file, every ErrorShown() call becomes CloseMessage("Error") with the expected text unchanged. Marked collapses to comparing TextOf against "Instalado !". A missing value yields "(none)", which can never equal the mark, so the boolean meaning holds. The last line of UpdateAsksForMissingArchives calls DeleteValue on "Bancos" directly, and Unmark goes away. One loss: the editor's ErrorShown wrapped its work in SCOPED_CALLER, and CloseMessage doesn't take a Caller. A failure now points at the call line through the EXPECT_EQ itself, which is good enough.

I'll also turn ShowsTheEntryIconOrTheDefaultOne into a table of cases: no icon, Icono.ICO, Icono.ICO on a new application, and Telmir.ICO. Each case sets iconSource to DALVO_ICO and iconName only when a name is given, opens with isNew, and checks that IconPixels is above 20 when the icon is drawn and 0 otherwise. A SCOPED_TRACE naming the icon and ", new" tells the rows apart on failure. The comment about a new application showing Telmir.ICO stays on its row. ASSERT_TRUE inside the loop leaves the whole test on a failed open, the same as the four separate blocks did, since each began with an ASSERT.

Edge cases. CloseMessage posts WM_COMMAND IDOK directly, as ErrorShown did, so box handling doesn't change. DeleteValue ignores the RegDeleteValueA result, as every old copy did. Only a failed open reports false, and ClearRegistry and Forget ignore that too. The flow test's Answer can use drive::MessageText for its message check. The directory test drops its local copy and uses the drive version. Any other caller of those local helpers still needs a look.

For tests, the existing assertions are the pin. The validation tests still expect NO_NAME and NO_IP and that the dialog keeps running. The duplicate-name install still expects "El nombre de la aplicación ya existe !". All four icon rows have to keep their pixel results. If a box ever fails to close, the message now shows it directly.